Whitespace trimming is copied into several places with slightly different rules: the file dialogs strip spaces, tabs and line breaks, while relay URL handling also strips vertical tab and form feed. All trimming should follow one shared rule so that picked paths and relay URLs get cleaned the same way.

Today each platform's `chooseExecutable` has its own anonymous-namespace `trimmed` helper that cuts " \t\r\n" from both ends of the captured stdout. The relay-URL loop in `engineArguments` uses `trimmedAscii`, which also strips "\v\f". Three copies with two character sets will drift further apart. I plan to drop the local helpers and call the shared trimming routine in `common/text.h` for relay URLs.

For the dialogs, the cleanest fix is to return `capturedStdout()` unchanged and trim once wherever the chosen path is consumed, instead of putting the shared call in every platform file. That depends on every caller of `chooseExecutable` trimming, and I still need to check this. Otherwise the trailing newline from powershell, zenity or kdialog ends up in the path. Tests should cover a URL padded with whitespace, a URL that is only whitespace and is skipped, and a dialog result that ends in a newline.